When the port fails as an exchange completes (say the adapter is pulled while a cyclic query's answer arrives, so closing the port or restoring its speed is refused), the error is reported, but the session is left half-alive. The cyclic query still shows "СТОП" and the last detector state while reading nothing. An action deferred inside the cycle, such as an alarm reset, or the sequence's next step can go out later with some unrelated exchange. A completion that fails on the port should end the exchange and its sequence cleanly, as a failed send already does.

Today EndSequenceAfterFailedSend is called only after a failed send. For a cyclic query it calls EndCyclicQuery and empties StatusGrid. For reset steps 1 and 2 it calls EndResetAfterFailedSend. Only after that, when Timer_Rx is off, does it stop Timer_Wait and clear ActionDeferred. The completion path in Timer_RxTimer has no such handling. If the close or speed change throws there, the exchange's flags stay set, nothing re-arms the step timer, and a deferred action waits for whatever exchange completes next.

I'll split the completion body out as CompleteExchange and wrap the call in a try/catch. The catch resets ReceivedCount, PendingOp and QueryPending, ends the exchange if one was in flight or reads were queued, ends the sequence, and rethrows so the error is still reported. The helper's job now covers both causes, so I'll rename it EndSequenceOnPortFailure and update EndFailedSend and the header declaration.

Order inside the helper matters now. Ending a reset probably puts the port's speed back, and that can throw too, so the deferred action has to be dropped before the sequence-specific ending runs, not after. A switch with an early return for other modes reads awkwardly with that step in the middle. A plain mode check followed by an if/else is clearer. The bus search still only halts here, as before.

The test should start a cycle until a query is in flight, defer an alarm reset, and make the next Purge fail with EIO. It should then check that exactly one exception is shown, the button caption is back to "ЗАПРОС ПАРАМЕТРОВ", SessionMode, ActionDeferred and QueryPending are zero, and the grid is empty. A later service read should complete without the alarm reset going out.